The watermark dialog tests cannot check where the preview actually draws a logo. Only luma from encoded video can be measured today. A test needs to read the brightness of preview frames, which arrive as blue-green-red pictures, on the same limited 16..235 scale. Then the logo's position can be compared with what the sliders asked for.

The test helpers in this header already find bright regions with BrightBox, which takes a luma plane, a width, a height, a top row and a threshold. That luma probably comes from decoded video in limited range. The preview observer of TfrmWaterMark hands over Bitmap24 frames in blue-green-red order, so I need a conversion that puts those frames on the same scale. Then a threshold such as 185 means the same thing in both places. I declare LimitedLuma next to BrightBox and include core/Bitmap24.h here, instead of forward-declaring the type, so callers can pass frames directly.

The conversion uses Rec.601 weights. Byte 0 is blue at 0.114, byte 1 is green at 0.587 and byte 2 is red at 0.299. The result is scaled into 16 + full·219/255 and truncated. Rows are read through ScanLine, so any row padding is skipped. The new helper, SetLogoOnCurrentRow, should pin down that the bright box's left edge lands within 2 pixels of 80 % of the frame width.